Boss::Wander keeps its per-difficulty tuning in three separate parallel six-entry arrays: base reach, random reach range, and move frames. Reading or retuning one difficulty means matching up the same index across three lines, and it is easy to edit one array and forget the others. The values for each difficulty should sit together, with a note on what they mean. Behaviour must not change.

Today Wander has three parallel arrays, kBase, kRange and kFrames, all indexed by d from GetDifficultyIndex(). It works out a reach toward the ship's side as the base plus range·r1/100, clamps the target x to between 20 and 400, returns if already moving, and otherwise picks ty around 70 and calls MoveTo with the frames for d. There is no bug. The trouble is the layout: a difficulty's settings are spread across three arrays, so an edit to one can silently fall out of line with the others. Other bosses' tables are being regrouped into per-difficulty row structs in the same way, and I want this one to match.

I'll make a small local Row struct with reach, reachRange and frames, one row per difficulty, and take a const reference to the row once. That beats keeping the arrays with a comment tying them together, because the grouping is then enforced by the type. Each row must carry exactly the old column values in the same order, so {30,15,90} through {70,80,40}. The order of the random calls has to stay the same too: r1 is drawn before the early return and r2 after it, because the RNG sequence decides replays. A test should check that MoveTo gets the same frames and targets as before for every difficulty under a fixed seed.